The pool allocator has the same "take an item from this page" logic copied into two places: the inline fast path in Alloc and the loop in AllocSlow. Each copy pops the free list first and otherwise bumps. Any fix or tweak to how items are handed out has to be made twice and can drift. I want one definition of that behaviour, with allocation results unchanged.

Today Root::Alloc checks whether mAvailable has a page. If it does, Alloc pops the page's mFreeList, or, when CanBump says at least mItemSize bytes remain, returns mBump and advances it. Failing both, it falls through to AllocSlow. AllocSlow repeats the same two steps on the head page inside its loop, and when neither works it moves the page to mFull. I'll put this on Block as a member that returns an item or null when the page is full. Null means the same thing as IsFull, so both callers can test one pointer. Keeping it inline in the header matters, because Alloc is the hot path and shouldn't gain a call.

The order has to stay the same: free list first, then bump. Otherwise reuse patterns change. Alloc still needs its empty-list check before casting mAvailable.mNext, since the sentinel isn't a real page. Tests should cover three things: freed items coming back before fresh ones, a page filling exactly at the mItemSize boundary, and AllocSlow parking the exhausted page and moving on to the next.